When a firmware update fails, the warning box only reports the error and points to the log. The user then has to start the whole update again by hand. Please offer a way to retry the failed update straight from that error box, using the same COM port the failed run used. Only offer it when a retry can actually start. While an update is running, the window should also visibly show that work is in progress. That indication should go away however the run ends: success, failure, or a start that never got going.

Today LoadFirm configures the comm port from ComPortNumber, resets the run state, creates a suspended TFirmThread and sets UpdateRunning before starting it. AbandonStart and FirmThreadDone both clear UpdateRunning. ShowUpdateError builds the log path and calls MessageBox with a fixed warning and details, so the only thing the user can do is dismiss it. I need to remember which port the run used, because ComPortNumber may change through the UI before the user answers the box. So LoadFirm records RunPortNumber next to the port configuration. I also tie a progress indication to UpdateRunning: ShowRunProgress(true) right after it is set, and ShowRunProgress(false) wherever it is cleared, which is AbandonStart and FirmThreadDone.

For the error box I switch from MessageBox to a MessageBoxRequest that can carry extra buttons. The Try again button is added only when TryAgainObstacle(RunPortNumber) reports nothing, so the user is never offered a retry that would fail at once. The alternative, calling TryAgain directly when AskMessageBox returns that button, is wrong here. This box is probably reached from FirmThreadDone while the run's end is still being handled, and the worker is still waiting for it. Starting a new run inline would overlap with that. I queue TryAgain with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the current handler unwinds.

TryAgain, TryAgainObstacle, ShowRunProgress, AskMessageBox and the Texts::TryAgain string need to exist or be added elsewhere. TryAgain probably restores the port and calls LoadFirm. Tests should check three things. The button appears only when the obstacle check is empty. Choosing it starts exactly one new run on the recorded port after the previous run's cleanup. The progress indication is cleared on every exit path, including a failed start.